The test assertion that checks the empty coverage's state after the bufferless imports packs IsEmpty(), m_nRows and m_nCols into one number, 1055. When it fails, the reported number does not show which field is wrong, and some wrong values could even add up to 1055. I want each value checked and reported on its own.

The test runs every reader on a coverage without buffers, then checks its shape with c.IsEmpty() * 1000 + c.m_nRows * 10 + c.m_nCols == 1055. That is meant to mean empty, 5 rows and 5 columns, but the weighting only works while each value stays in a small range. Ten columns would carry into the rows digit. A failure prints one integer that the reader has to pull apart by hand. The same habit shows up in other test files, and they are being rewritten together, so this one should follow the same style.

Splitting it into three EXPECT_EQs would work, but a std::make_tuple comparison keeps this as one assertion and still prints every element on failure. Other tests already use that form for several fields. I compare against make_tuple(1, 5, 5). IsEmpty() probably returns int, as the old arithmetic suggests, so the tuple element types should still compare and print. I'll check that <tuple> is available.